Test fixtures mount a vessel's NPC gun in several different ways: some at the hull's centre, others a few units ahead, each with its own value. Building turrets sit at a hard-coded height of 5 that is not tied to the building's size. Fixtures should share one realistic mount, so that a gun's shots start outside its own hull and a vessel never hits itself.

In this fixture, GunSon builds the gun child through a local Son helper that sets only the index and class name. The gun's translation is therefore left at its default, probably the vessel's origin, so bullets likely spawn inside the shooter's own body. Other fixtures copy the same TOOL_WeaponChildText call with offsets such as 6.0f or 5.0f along the forward axis. Turret in this fixture puts the turret at {0, 0, 5}, a magic number that drifts out of step if the building's size changes. I want one tool-level source of truth for each mount rather than another local tweak per file.

So I will move vessel gun placement into a shared TOOL_VesselGunChildText, which takes an index and a gun description and places the gun ahead of the hull. Building turrets go through TOOL_BuildingTurretChildText, which derives the height from TOOL_BUILDING_SIZE plus a stand offset. The local Son helper here then has no users and goes. Every fixture that builds these children by hand has to switch over, including the shared battle-vessel sons. A test should pin down that an attacking vessel's gun scores hits on its target but records no shot hits on itself, and that its shield faces stay unchanged.